The invoice lines grid shows numbers in the wrong forms. Quantity and price are squeezed into two decimals, so a quantity of 1234,5678 or a price of 0,12345678 loses the precision it was entered with. The euro discount column shows a bare general number ("3") instead of money ("3,00"). Quantity and price should keep their own decimals, at least two and at most eight, with thousands points. The discount should look like the other money columns. Separately, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, even one being edited, so keyboard users are not walked cell by cell.

Today `LinesGridModel::data` sends every numeric display value through `money`, which rounds to cents and formats as "##,##0.00". The one exception is the discount column: it uses `general`, the up-to-15-significant-digits form, which is why the existing grid test expects "3" in DTO €. Edit mode uses `general` for everything. So a quantity like 1234,5678 is displayed with only two decimals, although the line still holds the full value.

I'll add a display form for quantity and price only. It formats the absolute value with eight fixed decimals and trims trailing zeros while more than two decimals remain. It then puts a point every three digits in the whole part and joins with a decimal comma. The sign needs care. A tiny negative that rounds to all zeros must not come out as "-0,00", so the minus goes on only when a nonzero digit is left. Discount drops its special case: when it is set it falls through to `money` like IMPORTE and TOTAL, and when it is unset it stays empty. Edit role is unchanged, so editors still open on the general form.

For keyboard exit, `LinesGrid::keyPressEvent` already handles Tab and Backtab by walking cells and leaving only past the ends. While a cell is open, though, the editor gets the key first, and the delegate's `eventFilter` only intercepts Return, Enter and Escape. So I need two paths. The grid's key handler will check for the Control modifier, and the delegate will emit a new signal for Ctrl+Tab and Ctrl+Shift+Tab that the grid connects to the same leave routine. Direction is forward only for Tab without Shift. The routine first calls `commitOpenEditor`; if that refuses the typed number, the cursor stays in the cell. Otherwise it calls `QWidget::focusNextPrevChild` directly, because the view's own override would just move among the cells again.

Edge cases worth pinning: a value with more than eight decimals rounds at the eighth ("2,123456789" becomes "2,12345679"). A price of 0,000000015 shows as "0,00000002" while its money columns are 0,00. Millions get two thousands points. Negative quantities carry the sign through to IMPORTE, DTO and TOTAL. A 10 % discount on 617,28 shows the rounded cents, 61,73. For Ctrl+Tab, the open editor must be closed after leaving, and the committed price must be stored.

The existing test asserting "3" for the discount changes to "3,00". I'll add a data-driven test that types a line (description, quantity, price, discount) and compares the five visible numeric cells in order. I'll add a second one that puts the cursor on PRECIO, optionally types into it, and sends Ctrl+Tab or Ctrl+Shift+Tab. It checks that focus lands on the expected outside widget, no editor is open, the price is 12,5 when typed, and no error was prompted. For "doce" it checks instead that exactly one error was shown and the editor stays open on PRECIO.

To know the expected target without hardcoding a widget name, the test needs a helper that walks `nextInFocusChain` or `previousInFocusChain` from the grid. It skips the grid's descendants and anything without tab focus, invisible, disabled or with a focus proxy, and gives up if it loops back to the grid. That needs `QApplication` for `focusWidget`. The include reordering in the grid sources is incidental tidying.